The movie-play fuzz target, which loads a movie, advances it frame by frame with captures and jumps its timeline, has no seed corpus. Starting from nothing, it rarely builds a valid movie with sprites, so the frame advance and display-list code get little coverage. The seed generator should also write a few starting movies for this target: a plain timeline, nested sprites, and a compressed movie. That way fuzzing starts deep in the play path.

The seed tool's main writes one corpus folder per fuzzer through the Write*Seeds functions. Each returns a bool, and main chains them into ok, so one failing writer does not stop the rest. There are swf and shape seeds already, but nothing for the new play target. That target feeds bytes to the loader with zlib and AS3 support, makes an instance, advances 30 frames with a capture each, and jumps on every third frame. Random bytes almost never get past the header and tag parsing into a timeline that places, moves and removes children.

I'll reuse the movies the display tests already build in test_timeline_movie.h, namely SwfTimelineMovie and SwfNestingMovie. Those are known to load and play, and they cover flat and nested sprites. Writing tag sequences by hand, as the advance benchmark does, would duplicate them. I'll add a third seed, the timeline movie with Magic set to "CWS". The fuzzer sets up ZlibSupport, so a compressed header should reach the inflate path. I still need to check that SwfMovie::Bytes() really compresses the body when the magic is "CWS" rather than only stamping the header.

A small store lambda turns SwfBytes into the std::string that Store takes. The results are joined into ok the same way the other writers do it. The call goes into main next to WriteShapeSeeds. The seed tool's build target probably needs the test-movie header's library as a dependency. For a check, I'll run the generator and confirm the three files exist. Then I'll run the fuzzer over that folder and confirm each seed yields a non-null definition and plays all 30 frames.